The AES code builds its lookup tables at run time, the first time they are needed, instead of carrying them as literal constants. Nothing checks the results against the published values: the existing tests only compare the table path with the hardware instructions and check that data round-trips. A mistake in the generator that both paths share, or one in the decryption tables, could slip through, and the comparison does not run at all on machines without the instructions. I want a test that pins the computed S-box, its inverse, the round constants and the combined column tables to the standard's values on every machine.

The current tests in this file exercise AES end to end. TablesAndInstructionsAgree encrypts the same data through the hardware path and the table path, compares the two, and decrypts to check the round trip. Those checks are indirect. They say nothing about the individual table entries, and they depend on hardware support being present. Now that the tables are generated on first use, the generator is the thing to trust. I want it checked against fixed published values, not against another implementation.

I will add ComputedTablesMatchThePublishedOnes, which reads the table object through aesTables() from crypt/aes_tables.h. It will first check that two calls return the same address, so the tables are built once and shared rather than rebuilt per call. The S-box is compared entry by entry with the 256-byte published table, held as a hex string and decoded with fromHex, which is probably already a helper in this file. For the inverse, I index inverseSbox by each sbox value and expect the original index back. That checks the inverse and the bijection in one loop.

The ten round constants are compared with memcmp. I need to make sure <cstring> is reachable here; that still needs a look. For the column tables, I check one known entry rather than recomputing MixColumns in the test. S(0) is 0x63, and multiplying by 2, 1, 1, 3 gives C6, 63, 63, A5. The first table's word at index 0 is therefore 0xA56363C6, and the next table holds the same word rotated by a byte. InvS(0) is 0x52, and the inverse coefficients 0E, 09, 0D, 0B give 0x50A7F451 for dec[0]; dec[3] is its rotation, 0x5150A7F4. These values also pin the byte order in which the words are packed and the direction of rotation between tables. A generator that got either one wrong would otherwise still round-trip.